The test footage helper that writes a numbered still sequence always writes frames at the default size. Tests that need footage of a different size have to write their own loop. That copies the file naming and folder handling, and it makes new size-mismatch tests harder to write. The helper should accept a frame size.

At present writeSequence makes the folder, writes frames first through first + count − 1 with frame(i), and returns the first path. Because frame(i) uses the default Width and Height, a caller cannot get footage of another size. The project-file fixture works around this. It builds the "other" folder itself, loops over frames 7 to 9 with numberedName, and calls frame(i, 33, 42) directly. A new test also needs that same odd-sized footage added as a plate's second stream, which would mean copying the loop a second time.

I'll add frameWidth and frameHeight parameters after suffix and default them to Width and Height. Existing callers stay the same, and the values pass straight through to frame(i, frameWidth, frameHeight). The new parameters go last because putting them earlier would shift every existing call. The fixture can then use one otherFootage() helper that calls writeSequence with 33 and 42. The new test should check that a clip keeps its own frame size, (40, 15), after a save and reopen, even when both views show the other-sized stream.